The language and sample test file no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the class-name and keyword tables, long assertion messages, one-line helper functions and the stream output of the ambiguity report. Each run of the formatter rewrites the file, so unrelated edits drag in noisy whitespace churn and any formatting check fails. The file should be brought into line with the project's formatting so it stays stable under the formatter. The tests must keep exactly the same behaviour.

The file holds the language-file tests: the kLanguages and kClasses tables, KeywordKeys, the per-language checks, the language-pair merge test that prints ambiguous words, and the sample helpers such as SampleFile, CountLines, the SectionShape stream operator, AmbiguousRuns and ResolveEveryAmbiguity. It works as it is. The problem is only its layout. Many lines are packed for a much wider column than the formatter now allows, so the formatter does not leave the file alone.

The cause is probably a narrower column limit in the project's formatter settings, or lines written before that limit applied. I still need to confirm which settings the build uses. Either way, the fix is to reflow this file the way the formatter would, not to change the settings. The rest of the project probably already follows the narrower width, and loosening the limit for one test file would undo that.

The one-line helpers SampleFile and CountLines no longer fit on a single line, so each becomes a short braced body. The kClasses table is long enough that the formatter lays it out as aligned columns of six entries per row. The KeywordKeys initializer likewise becomes three aligned rows of three. I want these to match what the formatter produces exactly, column padding included. Otherwise the next formatter run will rewrite them again, which is the churn I am trying to remove.

Long streamed assertions get their `<<` continuations broken at the limit and aligned with the operand above. That covers the setfix message, the word-list problem message and the SectionShape printer. The single-statement for loops in LoadsAsSourceWithEveryKeywordAndClass, MergesIntoAWordTableAndListsItsAmbiguities and AmbiguousRuns move their bodies onto an indented next line. They stay brace-less, so they remain single statements. The `std::cout` ambiguity report is rewrapped so `ambiguous.size()` begins the continuation line. In the lambda inside ResolveEveryAmbiguity, the `&&` condition breaks after the operator.

The edge case that matters is accidentally changing meaning while moving text. A brace-less loop body must stay one statement and keep its streamed message attached. Every string literal, including the escaped quote around the word-list value and the " x" count suffix in AmbiguousRuns, must stay byte-identical. The class and keyword lists must keep the same entries in the same order, because KeywordKeys appends "class " plus each kClasses name, and the tests look those keys up. The diagnostic text from the ambiguity listing should print exactly as before.

No new test is needed, since nothing the tests check changes. What should pin this down is the existing suite passing unchanged across every language and language pair, with the same ambiguous-word counts recorded, plus running the formatter over the file and seeing it make no further edits. Other files may need the same reflow. I should run the formatter over the tree rather than assume this is the only file affected.